Lookups of doors, handhelds and readers by id or GUID scan the whole site list each time. Queuing a reader transition also scans the panel's queue to skip duplicates. With sites of thousands of elements these linear searches add up on every event and status request. Lookups and duplicate checks should stay fast as sites grow. Behaviour, lock rules and list ordering must not change.

Today FindDoorById and FindHandheldByGuid run std::find_if over doors and handhelds. The reader lookups probably do the same. QueueTransitionLocked runs std::find over a std::vector<std::int32_t> before it appends. I want keyed lookups that keep the existing locking: each index is guarded by its list's mutex. The lookups are const, so the indexes are mutable and rebuild lazily. I am keeping the vectors as the source of truth and not swapping them for maps, because callers depend on list order and on pointers into the vectors. ServedReaders collects pointers, and draining copies the queued order out. For transitions, a queue type that owns both the ordered readers and a membership check gives me an Add that reports whether the reader was new, plus Clear, Empty and Readers.

The tricky edge is staleness. An index can notice that the list length changed, but a refill of the same length needs an explicit mark. So every refill path has to call MarkStale: the clear lambdas in LoadDoors, LoadHandhelds and LoadPanelReaders, and ReplaceSiteForTesting. Duplicate keys must be kept, with First returning the earliest. A test should pin down duplicates in list order, misses, a length-changing refill, and a same-length edit that only MarkStale makes visible.